When a write fails partway, because the disk is full or a file-size limit is reached, the output file is left cut short. It may already have replaced a good earlier copy. Past a file-size limit the process is simply killed, so nothing is reported. Output files should be written whole or not at all. A failed write should leave the earlier file untouched and end with a clear error. Writing to standard output, /dev/null, a pipe or a symbolic link must keep working. Export should also not write viewer scripts that cannot load their own files because of the structure's name.

Today write_output handles standard output for an empty path or "-". For any other path it opens an ofstream on the path, streams the text and checks the stream after close. Opening the ofstream truncates the target at once, so a write that fails halfway leaves a partial file where the previous complete one was. The error message also says nothing about why it failed. A write past RLIMIT_FSIZE is worse: the kernel sends SIGXFSZ, whose default action kills the process, so the user gets neither an error nor a whole file.

The usual fix is to write into a new file and rename it over the target only after every byte is written and the descriptor closes cleanly. I create the temporary with mkstemp in the target's own directory, so the rename stays on one filesystem and is atomic. I give it a hidden name built from the filename, a leading dot and a ".XXXXXX" suffix. I use raw write rather than an ofstream because I want the errno of the failure. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. I also check the return of close, since some filesystems report a write error only at close. On any error I unlink the temporary and throw a PrepError that carries strerror of the saved error. mkstemp creates the file with a private mode, so I fchmod it to 0666 masked by the umask, which matches what the ofstream path produced. Reading the umask means setting it and restoring it, which is acceptable in this single-threaded tool.

Renaming over the target is wrong when the target is not a plain file. Replacing /dev/null or a named pipe with a regular file would be a surprise, and renaming over a symbolic link would replace the link instead of writing to what it points at. So I lstat the path first. If it exists and is not a regular file, I keep the old ofstream behaviour for it. A missing path or an existing regular file goes through the temporary-and-rename route.

For the file-size limit, main ignores SIGXFSZ at startup. The write then fails with EFBIG, the loop picks it up, the temporary is removed and the error is reported instead of the process dying.

Export also writes the PyMOL and ChimeraX scripts, which load NAME_residues.cif and NAME_probes.cif by name. Some names make those scripts unusable. PyMOL expands a $ in a file name, for example, and double quotes, backslashes and control characters break the script text. The export module gains script_unfit, which returns the reason a name cannot work, or an empty string when it can. ExportCommand then writes the two scripts only when that string is empty. Otherwise it prints to stderr that the .pml and .cxc were not written, with the reason, and asks the user to open the mmCIF files by hand. The rest of the export is unaffected. The CIF quoting and printable labels elsewhere are part of the same effort to cope with unusual names.

Tests should check several things. A write under a small file-size limit must end with an error, keep the pre-existing target byte for byte, and leave no dot-prefixed temporary in the directory. A fresh output file must get the umask-derived mode rather than a private one. Writing to /dev/null and through a symlink must still work, and the link must still be a link afterwards. "-" must still go to standard output. An export whose name contains a $ or a double quote must skip the scripts with that message.